The panorama's console messages, key waits and interactive windows go straight to the terminal and the GUI toolkit. Library use and tests therefore cannot run unattended or capture what would be said. The run's operator I/O should be pluggable, and silent with no waiting when none is given.

Composition prints a note when a key frame is skipped, and CameraMotionEstimation prints a message and waits for a key when it rejects an estimate. Both write directly to the console. The interactive homography path also probes for an X server itself before it opens HighGUI windows. Tests of that path probably need a virtual X server, xdotool and forked children with time limits. I want every exchange with the person at the keyboard to go through one io::Operator, so a scripted operator can stand in for that person.

Panorama owns the composition and the motion estimator. I could thread the operator through every call, but that touches many signatures. Instead each class keeps a non-owning pointer, and Panorama's setOperator passes the operator down to both. The default is io::SilentOperator(), so code that never sets one stays quiet and never waits. Because the pointer does not own the operator, the operator must outlive its use. The Composition .cpp still needs checking so its skip note goes to operator_. A test should pin down that the skip note stays silent by default and reaches a set operator.